Parameter description gets derived tables in the FROM clause wrong. For "SELECT a FROM (SELECT b AS a, a AS b FROM u) x WHERE a = ?" the probe query's table list is built from the tables inside the derived table rather than the derived table itself. Those inner tables can carry different columns under the same names, so the parameter can be described from the wrong column. The probe query should name a derived table whole, as written with its alias. When a derived table itself contains a parameter, no parameters should be described at all.

SPR_FromTablesGet finds the table reference list and collects every EXPR_OPT_CORR_NAME beneath it with pt_FindAll under kNoSubqueries, then adds each label to the table list. If nothing is found it returns ER_GENERAL_ERROR. A derived table in FROM probably sits as an EXPR_SELECT_EXP, not an EXPR_SUB_QUERY, so the search goes into it and picks up the correlation names of its inner FROM list. The probe query then reads from u instead of from "( SELECT ... ) x". With renamed or swapped columns, as in "b AS a, a AS b", that describes the wrong column.

I will stop the search at both EXPR_SUB_QUERY and EXPR_SELECT_EXP, using a fence list in place of kNoSubqueries. With the same fences I will also collect EXPR_JOINED_TABLE nodes. A joined table whose left child is an EXPR_SELECT_EXP is a derived table, and I add its pt_Label, which should be the whole "( SELECT ... ) x" text. That is simpler than putting the subquery text and the alias back together myself. A derived table with a parameter can't be copied into a probe query, so if hasParam finds one in it I return ER_GENERAL_ERROR, which ends the analysis. The "no tables" check must now fail only when there are no correlation names and no derived tables, so a FROM made only of a derived table still works. Both lists need allocating and freeing on every path, including when one allocation fails. Ordinary tables are still added first and derived tables after them. I need to check that this order is fine for the probe text.

The header comment should state the rule. Tests should pin down three cases. A lone derived table with swapped aliases should give "SELECT a FROM ( SELECT  b AS a, a AS b FROM u      )  x  WHERE 1=0 " with one parameter. A plain table plus "AS x" should give "x.c" with both tables as written. A parameter inside the derived table should give no probes and zero descriptions.